Card status words are spelled out as raw hex literals or file-local constants in several places: the profile actions, the file commands, the chip commands, PIN handling, security data objects and the PKCS#11 refusal mapping. The same value carries different names in different files, and the copies can drift apart. Each status word should be defined once, under one name, and every site should use that definition.

In the profile actions, IsAbsentFile treats a TerminalException as "file absent" when its code is InvalidResponse and its status word is 0x6A82 or 0x6986. Both values are private constants in the anonymous namespace, SwFileNotFound and SwCommandNotAllowed. Other files keep their own copies of similar constants. The file commands have SwOk, SwEndOfFile and others. The chip commands call 0x6984 SwConditionsNotSatisfied. Pin has a local IsWrongPin. Each copy can be misnamed or mistyped on its own, and nothing links them.

I'll add a shared StatusWords header under Terminal/Apdu and include it here. The two local constants go, and the comparisons use StatusWords::FileNotFound and StatusWords::CommandNotAllowed. The values must stay 0x6A82 and 0x6986 exactly. Absent-file detection has to behave as it does now, including the requirement that the code is InvalidResponse. CertificateTailLength is not a status word, so it stays local.

A test should pin down three cases. Reading a certificate that answers 6A82 or 6986 is treated as absent. Any other status word still propagates. The other files that switch to the header need the same check against their old values.